Databases written by earlier builds keep uniqueidentifier values exactly as they were typed: lower case, braced, mixed. Those columns also compare case-sensitively, so a lookup or join on a GUID can miss a row that SQL Server would match. New writes now store one canonical form, but existing files still hold the old forms. When such a file is opened, its GUIDs should be brought to the canonical form and the columns should compare without regard to case. Values that cannot be converted should be left alone and reported, and the open must not fail because of them.

The stored-forms upgrade runs as a chain of passes inside upgradeStoredForms, and ends by setting user_version to kStoredFormsLevel, which is 6 today. The write path now canonicalises uniqueidentifier text through guidText: it strips braces, upper-cases the hex digits, and checks that the dashes sit at 8, 13, 18 and 23. Existing files never went through that. I need a level 7 and a pass for it, added to the chain with the other passes and running before user_version is written.

First I have to find the columns. I join sqlite_master with pragma_table_info and match lower(trim(c.type)) = 'uniqueidentifier'. I skip sqlite_-prefixed tables and order by table name, so columns of one table come out together. Within a column, I only fetch rows that might need work: non-null values that are not text, or are not 36 characters long, or contain a lower-case a–f. Each one goes through the same guidText the write path uses. If it fails, the row is listed as a leftover ("it is no uniqueidentifier") and keeps its value.

For the rewrite itself I follow the pattern of the earlier passes. I suspend the table's triggers around the updates and restore them afterwards. Each row's update runs under its own Savepoint. Upper-casing can make two rows equal under a unique index, so errors 2601 and 2627 roll back that one row and list it with "another row holds the same uniqueidentifier under a unique index". Any other error returns false. That fails the whole upgrade, and the open reports that the database was not upgraded and nothing changed.

The collation is the part where I have to pick a rule. I could put the layer's collation on every uniqueidentifier column. But a column that still holds leftovers mixes forms, and changing how it compares would quietly change which rows match. So upgradeGuidColumn reports through `whole` whether every value now has the canonical form, and only those columns get the collation. An index over the column keeps its order, because upper-case canonical text sorts the same under both collations. That is why the rows can go through patchTables with TableRows::AsTheyAre.

The collation is added by editing the stored CREATE TABLE text. collateColumns walks the column definitions from the end backwards, so earlier offsets stay valid as text is inserted. It skips table constraints, columns not in the list, and columns that already have a COLLATE. It inserts the collation after the declared type, and leaves alone a definition with no readable type. A table whose text the layer tokenizes differently from SQLite (tokensAsSqlite false) is not edited at all, and its columns compare as before.

Tests should cover these cases:
- A level-6 file with lower-case and braced GUIDs opens with upper-case 36-character values, and a lower-case literal then finds the row.
- A non-GUID text and an integer in such a column are listed, left unchanged, and the column keeps comparing case-sensitively.
- Two values that collide under a unique index: one is converted, the other is listed.
- Nulls pass through untouched.
- A column that already has a COLLATE keeps it.
- Triggers do not fire during the pass and are present afterwards.
- user_version reads 7 after the open.